When someone creates a folder in the working folder under the name of a file the installer releases (tavu.7z, donet.exe, and so on), every release to that name fails and the run cannot go on. A deep folder tree under the old Setup folder also defeats clearing old files. Wanted: such a folder is removed, and the removal is logged. If it cannot be removed, the file is released into a new folder of the installer's own that others cannot open, and it is found there afterwards. Leftover cleanup removes that folder later, and the blocking folder stays untouched.

Today releaseFile writes the resource to the given path and gives up if a folder is already standing there. A user who creates a folder named donet.exe in the working folder blocks that release on every run. Removal elsewhere also works on full paths. That is why the test helper makeUnremovable builds a tree of 25 levels of 200-character names, changing directory into each level, so that its full path goes past PATH_MAX. clearOldFilesGivesUpAfterSixAttempts counts on that tree to keep the Setup folder alive.

I want recursive removal to work level by level, relative to the folder above, so that depth no longer stops it. Once it does, makeUnremovable stops working as a blocker, so it has to change with it. I'll still plant a deep tree under Setup, but the thing that keeps the folder will be a file marked immutable. Setting that flag needs root and a file system that supports it, so the test skips when the flag can't be set. After the six attempts, the test checks that Setup still exists, that the deep subtree is gone (which shows the deep removal really happens), and that the immutable flag can be cleared again so the scratch area can be torn down. The six kill and six clear messages stay as they were.

For release there are two cases. A planted folder that can be removed is simply deleted, and the same deletion line as other removals goes to the log. The file then lands at its own name and reads the same as the resource. A folder that cannot be removed is left exactly as it is: held-open.dat inside it must still read "held". The file then goes, under its own name, into a freshly made folder beside it whose name starts with the file's base name and a dash (tavu-…). That folder and the files in it must not be open to others. The log says "文件无法释放到 … ，释放到: …" with both paths.

Callers need a way to ask where a name really ended up, and the answer has to be the same for d + "/tavu.7z" and d + "tavu.7z", so paths are compared after normalising. A second blocked name in the same run (donet.exe) should reuse the same private folder rather than make another one. After clearOldFiles(false), which returns 1 in this case, the private folder must be gone, the deletion logged, and the lookup must point back at the plain path.

I'm choosing a fallback folder over failing. Failing is what the code does now, and it lets anyone who can create a folder there stop the installer. Retrying the removal would not help against something that stays. A fresh folder the installer creates itself avoids having to trust anything already there. The patch test changes in the same direction: a removable folder at KB2533623.cab is cleared and the tool gets the package, while an unremovable one makes the package and tool go to the private folder. The run tests add a case for folders that stay at released files.

The tests need to pin down a few things: a planted folder with nested content is removed and logged; the fallback location, its prefix, and that it is closed to others; the log text; that the blocking folder's contents are untouched; path normalisation in the lookup; and that cleanup counts and removes the fallback folder and resets the lookup. Every test that needs immutable files skips where they are not available.